When an edit begins, the revision list copies the state before it and the copy silently takes whatever observer the live disc happens to carry. The owner of the list should decide which observer that copy reports to, including none, so notices stay predictable and the list can be used without an observer.

Today BeginAction builds the "before" revision from live.m_dvd and sets its observer from live.m_dvd.GetObserver(). That makes the observer a property that passes from copy to copy, as the Reset comment says: every copy carries it from there. The list has no observer of its own to check against. If the live disc has the wrong observer, or none, every later revision inherits that. I would rather have the caller pass the observer in, because it already holds it: CDvdDoc has m_pObserver and the test observers are the callers. The copy then gets exactly that pointer. Copying it from the live disc is the existing shortcut, and it is the thing I want to stop.

The header comment and signature change, and every caller passes an observer or nullptr. The history helper passes nullptr, which must work. The row-test fixtures probably switch from building the list with an observer to calling Reset(&m_revisions, "created") in SetUp. With a limit of 0 no copy is made, so the argument goes unused. A test should check that the inserted revision's disc reports to the observer it was given, and to none when given nullptr.